A painter view or footprint form describes itself one line per shown pin. Parts and BGA packages have hundreds of pins, so a describe message becomes a wall of text in which the highlighted, selected and renamed pins are hard to find.

I want a compact account instead. It should cover the part drawn (its number out of how many, its name and pin count), the footprint's ball grid, pitch and pad-1 mark, and then which shown pins are highlighted (in what colours), selected or renamed. Long lists should be shortened.

People also need to click a single pin, with ctrl to add or remove it. A form whose holder rebuilds its window should reappear.

Today `Lines()` in both `THostPainterView` and `THostFootprintForm` walks every pin and emits `"pin " + Marks.Line(...)` or `"pad " + ...` for each visible one. The per-pin `PinMarks::Line` appends "(highlighted, selected, pin NAME)". That is fine for a toy part, but for a device bank it means a line for every pin, most with no marks at all. The marks are what a person actually wants to read, and they are buried. So I replace `Line` with `PinMarks::Account`. It takes the pins in drawing order as number/name pairs, filters by `Visible`, and produces at most four lines. The first says "showing N of M" when `ShowOnly` is set. Then come the highlighted pins with the colour and second colour named, the selected pins, and the renamed ones. A renamed pin carries its own marks, because a person searches for it by its new name.

Each list goes through a `Counted` helper that names the first `kListedPins` (16) entries and says "and K more" for the rest. The colours are COLORREFs. A handful get plain names (red, black, green, blue, white), and anything else is written as #RRGGBB with the byte order swapped from BGR. That matches the existing test passing 255, which should read as red.

The heading lines need more than they have. For the painter view I record `PartCount` and `PartName` in `DrawComponent`. The count is taken before the range check, so a bad part number still says how many parts exist. Both are cleared at the start of each draw. The pin count is added only when there is no `Problem`. For the footprint form I need the pitch and pad-1 mark, which the footprint parser is now learning to read. So the form keeps the whole `FootprintData` as `Drawn` instead of just `Pads`, and the model editor's draw method assigns it.

`BallGridOf` works out rows and columns from the extent of the pads plus the pin-1 pad, using the declared pitch. When the footprint gives no pitch, it falls back to the smallest gap between distinct X positions. With no usable pitch it reports a 1 x 1 grid. I cap rows and columns at 400 so a corrupt footprint with one stray pad far away doesn't claim a huge grid. `PlaceOf` maps a position back to a row and column for later drawing.

Clicking is a new input action. `WM_MORVEL_INPUT` accepts "click" alongside "select" and checks `ssCtrl` in the shift state. `Click` trims and upper-cases the pin and refuses pins the form doesn't `Shows`, meaning pins that are hidden or not in the drawn part. Without ctrl it selects just that pin. With ctrl it toggles the pin within the current `Selection()`, which each form must expose. It then routes through `Selected` so the listener hears the same comma list as a select would produce. The header needs `Shows`, `Selection` and `Click` declared, and the top-of-header notes should describe the account and the click action.

There is a separate lifetime problem. When a holder recreates its window, our child window is destroyed with the old one, and `FWindow` dangles. I keep the caption in `FCaption` and move window creation into `CreateFormWindow`. `WM_NCDESTROY` then nulls `FWindow` when it matches, and `AttachToParent` recreates the window when `Window()` is null.

Tests should pin the exact account lines for a highlighted, selected and renamed pair. They should check that "showing 1 of M" appears and that a hidden pin's selection drops out. They should also check the truncation at the sixteenth name with the "more" count, click versus ctrl-click toggling, and a click on a hidden pin returning false.